The helpers that scan /proc, both the one finding processes by command line and the one listing a process's children, can crash the caller with an exception. If a process exits while its cmdline or stat file is being read, the read fails, and the standard stream reading it throws. Scanning is meant to be routine, and other processes come and go all the time, so one vanishing mid-read should be skipped quietly. It should not abort the whole lookup or the program using it.

Today ProcessesWith and ChildrenOf list /proc, open each numeric entry's cmdline or stat with a std::ifstream, and pull the contents through istreambuf_iterator. Opening a missing entry is harmless, because the stream just yields nothing. The trouble is a process that dies between open and read. The kernel then fails the read with ESRCH, and the file buffer's underflow reports that by throwing rather than by setting a fail bit. Nothing here catches it, so a race with an unrelated process can bring down the lookup.

I want a small reader that uses plain open and read in 4096-byte chunks. It returns the text only if the whole read succeeds, and an empty string otherwise, whether the open failed or a later read returned an error. Returning a partial buffer would be worse than nothing, since a truncated stat could be misparsed. Wrapping the existing stream code in try/catch would also work, but the file is read in two places and reading a /proc file whole is a natural helper. O_CLOEXEC keeps the descriptor from leaking into any child started meanwhile.

Both callers already handle empty text. ChildrenOf finds no ')' and continues. ProcessesWith fails its find checks for any non-empty program or text. I need to confirm that fcntl.h and unistd.h are included, and check whether fstream is still needed by anything else. A test should show that a scan racing a quickly exiting process never throws, and that a live match is still found.